Several places that copy text into fixed-size char buffers each do their own UTF-8-aware truncation, and they disagree. One bounds the step-back and treats malformed input as plain bytes, while others step back without limit. The LIKE-pattern escaping is also duplicated between SQL quoting and the lookup dialog. Every truncating copy should behave the same on cut characters and invalid bytes, and there should be one escaping rule for LIKE patterns, whether quoted inline or bound as a parameter.

Today strzcpy truncates at size - 1. If the first dropped byte is a continuation byte, it steps back at most three bytes to a lead byte. If it finds no lead byte (the byte at n is below 0xC0), it falls back to the hard cut. The record reader's copyText, the SqlTables setText template and COrvEdit::GetText each step back over continuation bytes with no bound. A run of stray continuation bytes can therefore shrink the copy to nothing there, while strzcpy would keep size - 1 bytes. I want one fit rule, orvdb::Utf8Fit(src, max), which returns the byte count to keep, plus a CopyText that zero-fills the record fields. strzcpy becomes a thin wrapper, and the edit control just calls strzcpy. I need to confirm that Utf8Fit returns src.size() unchanged when the text already fits and that it keeps the bounded, invalid-input fallback. Tests should cover: an exact fit, cuts inside 2-, 3- and 4-byte sequences, a buffer of only continuation bytes, and size 1 and size 0.

For LIKE, the lookup dialog's LikeContains wraps the text in % and escapes %, _ and backslash while dropping NULs. SqlQuote builds the same kind of body before quoting it. I'll pull that body out as LikePattern and have SqlQuote quote its result. LikeContains then becomes LikePattern(text, false, true, true). I still need to check that SqlQuote's loop, when userWildcards is false, escapes exactly the characters LikeContains did, so the search results stay the same.